The test script server answers one connection at a time. Its serving loop handles each client fully before it accepts the next, so when two programs fetch at once, the second waits for the first. We need overlapping requests answered concurrently so tests can exercise simultaneous downloads.

Today `Serve` accepts a socket, calls `HandleConnection` inline, then shuts down and closes the client before looping back to `accept`. Any request that stalls or streams slowly blocks every other client. I want each accepted socket handed to its own `std::thread`. The thread runs the same handle, shutdown and close sequence, and the loop goes straight back to `accept`. I keep those threads in a new `m_connections` vector rather than detaching them, so the destructor can join them after `m_thread` has joined. A detached thread could still touch `this` after destruction.

Only `m_thread` pushes into the vector, and the destructor reads it only after that join, so the vector itself needs no lock. I still need to check whether `HandleConnection` touches shared state such as `m_requests` from several threads. If it does, that needs a lock. A test should open two connections that overlap and confirm both get answers.